ISO date formatting ("YYYY-MM-DD", year always four digits, as Python's date.isoformat() gives) is written out by hand in several places: the SEPA account mandate code, the payment XML parts and a helper near the nonce code. The copies can drift apart. The calendar module should provide one shared way to produce this string.

Today the calendar header offers date arithmetic such as add_days, days_between and iso_weekday, but no way to print a date. So each place that needs one formats it itself with snprintf and "%04d-%02d-%02d". The account module has its own iso_date with a 16-byte buffer. pain_parts has format_date. The file with nonce() has another iso_date with a 32-byte buffer. I want one declaration here next to the other helpers, exported with KESTRUM_API, with its body in the calendar source file. Putting it in the calendar module rather than keeping one of the local copies means callers depend on core, not on each other. Here the header only needs <string>. The snprintf call and its <cstdio> belong in the source file.

Next I remove the local copies and point callers at calendar::iso_format. Account::set_mandate passes it to mandate_factory. Anything that still called format_date or the other iso_date needs a look, because those helpers go away. A test should pin down the zero padding of the year, for example year 5 giving "0005-01-31", and the padding of month and day, for example "2024-07-01".